Several scene components repeat the same stream boilerplate. Each one has its own copy of a single-stage GetStageCount, of a local WholeStage check, and, in RTRenderable, of an inline "read the version, raise an error if it is too new" sequence with a hand-written message. The copies can drift apart, and each new component has to paste them again. I want these shared behaviours to live in one place in the support library, so components state only their own version and class. The streamed form and what is accepted or refused must stay exactly the same.

Right now RTRenderable's GetStageCount checks the out pointer, writes 1 and returns success. The scene tree has the same function. StreamIn reads the version through StreamReadVersion against renderable::kStreamVersion. On failure it calls RaiseFormatted at kLevelError with a message naming "RTRenderable::StreamIn()" and then returns kRTFailure. The scene tree, the node slot and the room each define their own WholeStage, which accepts stage 0 or component::kStreamWhole. I am moving these into support. The stage check becomes component::IsWholeStage. The stage count becomes SingleStageCount. The version read plus error becomes a helper in a new version_part header, which takes the stream, the expected version and a class name. RTRenderable passes renderable::kClassName, so the message is built from the name rather than from hand-written text. RTRenderable's StreamIn then has nothing left that needs raise.h, so that include goes.

The scene tree's ReadOwnPart reads its version itself and refuses with its own wording ("no scene tree of version %u or older"), and it keeps going to read counts and flags afterwards. I am leaving that path alone apart from the stage check. The simple helper only fits parts that hold just a version. The node slot and the room keep their own StreamIn and only take the shared stage check.

Edge cases a test should pin down. SingleStageCount must still fail on a null count pointer and must still report 1. IsWholeStage must accept both 0 and kStreamWhole and reject every other value. For RTRenderable, a stream with version 1 or older must read successfully, while a newer version or a truncated stream must fail and raise an error. The exact message text will probably change, so a test should check for the error rather than its wording. The wrapped GetBoundingSphere line and the realigned comments in the state headers only change formatting.